The benchmark tool works out frame shift, frame count and lag count on its own. It hard-codes a 10 ms shift, uses a fixed 32 channels, and runs a throwaway compute() just to read nlags. If the model's parameters or its framing rules change, the tool's filterbank split and its autocorrelogram memory estimate quietly drift from what the model really does. The tool should take its framing from the model so the figures stay right.

Right now staged_run rounds srate × 10 / 1000 to get the shift before it pads the signal for the filterbank probe. main does the same rounding, takes ceil(n / shift) as the frame count, and builds a dummy AcgModel and runs compute() on a one-sample vector only to learn nlags. The ACG memory then comes out as 32 × frames × nlags × 8 bytes. All of this copies the model's rules by hand: the 10 ms shift, round-half-away, the ceil frame count, and the channel count. The model is now getting a frames_of(nsamples, srate) method that returns a FrameGeometry built from param.shift_ms and param.win_ms, so I'll use it here.

In staged_run, probe already exists, so it supplies the shift. In main, a default-constructed const AcgModel is enough. frames_of is const and needs no compute(), so the dummy run goes away, and the special case for empty input goes with it. The channel factor becomes param.nchans in place of 32. That assumes the default nchans matches what the timed runs use, which I still need to check. A test should pin down that frames_of gives the same nframes and nlags as compute() does, including for zero samples.